The server log's category names ("Logon/Logoff", "Test Start", "Test Finish", "Test Session") are typed out separately wherever entries are written and again in the log viewer's search list. If one copy drifts, entries stop matching the viewer's filter. All of them should come from one place.

Today the category strings are string literals scattered across the code. The login handling and the test protocol each keep a file-local QString for "Logon/Logoff" or "Test Session". Other entries are written with inline QStringLiteral calls, such as the "Test Start" and "Test Finish" entries in TestProtocol and the logoff entry in ServerConsole::CloseClient. The ServerLog viewer builds its Categories list from its own copies and compares the selected category against "Logon/Logoff" in rebuildCustomFilter. Nothing ties the writers to the reader, so a typo on either side makes entries silently unsearchable.

The log functions header already holds the fixed entry texts such as LoggedOn, so it is the natural home for the category names too. I'll define them as inline constexpr QLatin1String. That costs no static QString initialisation, it still builds a QStringList, and it compares directly with a QString. The existing local constants become using-declarations, so their call sites keep compiling, and the viewer needs to include the header. A test should check that the viewer's category list matches exactly what the writers pass to WriteLogEntry.